Every fluid law called by (p, T, index), such as viscosity and conductivity on the moist-air road, begins by looking up the fluid record. Today that lookup fetches the global system, reads the registry from its property slot, and checks bounds and definition on each call. It is the hot path of these laws and should cost less, while keeping results bit for bit the same.

Today thh_fluid_for_call gets the global system, checks that g_thh_fluid_slot is set, loads the registry from propertySlots, compares the index against registry->highest, then loads registry->fluids and checks defined. Anything else goes to thh_fluid_checked, which calls tfcheckfluid. That is a chain of dependent loads and branches on every law call. I want the common case to need one compare of the system pointer, one unsigned bounds compare (a negative index casts to a large uint32_t, so -1 and other negatives still fail and go to tfcheckfluid), and one slot compare against a cached registry pointer. Then it indexes a cached fluids array directly. The checked path fills this cache. I use a global table rather than per-system state because the system is what changes, and checking the slot still holds the remembered registry catches system switches and systems freed without their end-of-run release.

The cache must be emptied wherever the array can move or the registry can appear or vanish. That means registry creation in InitGlobalThhPropsIfNecessary, growth in thCreateFluidProp, and ReleaseGlobalThhProps. An empty table has system nullptr and size 0. A null GetGlobalSystem() can still match the empty table's nullptr system, but size 0 stops the check before any slot is read, so the slot read happens only when a filled table's system matches. Alongside this, the mu and lambda entry points get a short inline way with the full forms moved out of line. A test should pin down that the hot path and full way give exactly the bits of the general polynomial forms, both inside the limits and at them.